The generated time table sets each normal stage's per-device target from a heuristic par: stage width, gem and enemy counts, scaled by a fixed pace factor per kind of cat. Nothing ties that number to how long a stage actually takes, so a stage can get a limit that a given kind of cat cannot realistically meet. The targets should come from the stored proofs instead, giving generous room over the planner's real time for each kind of cat. Any kind without a proven run should keep the game's fixed limit rather than get an invented target.

Today GenerateTimeTable builds a StageDesign through DesignNormalStage and computes par as 8000 plus width times 700, gems times 1200 and enemies times 3000. It multiplies that by kPace[c] for each of the seven device columns, rounds down to a hundred, and writes a count row of 3 for every cell. The numbers are guesses. Now each normal stage carries a stored proof, which is the planner's run per kind of cat, and DesignNormalStage itself selects the design that proof names. So the real elapsed time is available, and the table should be derived from it rather than from a formula that can drift from the design actually shipped.

I'll add a small helper that takes the planner's elapsed milliseconds and returns half again that time. It rounds up to the next tenth of a second, so the target is never below one and a half times a proven run. For columns 1 through 6 I look up StoredProof(n).Run(c). If no run exists, the cell gets a sentinel of 99999999. Column 0 has no device, so it takes the smallest of the others. I write the count as 3 only where a real target exists and 0 otherwise, so a kind without a proof falls back to the fixed limit instead of a limit built from the sentinel.

I chose to derive targets from the proof rather than retune kPace because only the proof reflects the chosen design. I build the strings with separate appends, which avoids the temporary from "stage" plus std::to_string. One edge case is a stage with no proven run at all. Column 0 is then the sentinel too, and the whole count row is 0; that needs a look to confirm it is acceptable. A test should pin down the rounding, for example 1000 ms giving 1500, and 1001 giving 1600 because 1502 rounds up. It should also check that column 0 equals the minimum and that the count is 0 wherever Run returns null.